In the PulseRecorder constructor, the sample format of the monitor stream is held in a local named `spec`. The name says little about what the value is, especially next to the buffer attributes. It should be renamed so that it reads as the stream's sample format. Behaviour and what is passed to PulseAudio should stay exactly the same.

Once the context is ready, the constructor builds a pa_sample_spec: S16LE, the requested rate, two channels. It uses that value twice: it passes it to pa_stream_new when creating the monitor stream, and again to pa_usec_to_bytes, which turns 10 ms into the fragsize buffer attribute. Both uses need the same value, which is why it lives in one local. The only issue is its name. `spec` echoes the type name rather than saying what the value describes, so I want to call it `format`.

This is a pure rename inside one block, so the only thing to get right is changing every use. That means the initialisation, the pa_stream_new call and the pa_usec_to_bytes call. If I miss one, the code either fails to compile or picks up some other `spec` in an enclosing scope, so I'll look for any outer identifier with that name. No test needs to change, since the stream setup and the computed fragsize stay identical.